Binary cells today hold only their length. The engines never read the actual bytes out of SQLite, MySQL or PostgreSQL. Users cannot see or copy the contents of a blob, and binary values count for nothing in memory accounting. Binary cells should carry their bytes, capped like long text, while the grid still displays them by their length.

Right now BinaryCell holds nothing but a byte_count. The SQLite reader says so outright: only the length is kept and the bytes are never copied out. The MySQL and Postgres paths also build cells from a size alone. Because of this, cell_weight returns 0 for binary values, and the value viewer tells users only the length is read. To make blobs inspectable, for example as hex, the cell needs a copy of the bytes. I'll add a bytes member and route every engine through one constructor that records the full size but copies at most TEXT_VALUE_LIMIT bytes, matching how text is cut. A stored prefix shorter than byte_count then tells us the cell was cut. Weight becomes the stored byte size, not the full length.

The display text stays "«N bytes»". In this test, BinaryCell {} must still show "«0 bytes»" and 2048 bytes must still show "«2048 bytes»". I'll change the weight check so that { 3, "abc" } weighs 3, pinning weight to the kept bytes. The visitors now take the cell by const reference, since it is no longer trivially small. Every test that compares a BinaryCell for equality needs its bytes filled in so equality still holds.